When the Opus encoder cannot write to its output, the user sees only "Error writing opus file", with no hint why. A full disk, a permission problem or a closed pipe all look the same. The message should also say what the system reported, as the other encoders are being changed to do, so that users can act on it.

Today WriteCallback sets FWriteFailed when the stream is missing, when Write returns fewer bytes than asked, or when it throws. Check then raises a fixed "Error writing opus file". The stream knows why it failed through WriteError(), but nothing reads it. I will read it in the callback at the moment of the short write, while it still holds this failure, and keep it in a new FWriteErrno member. Check will then add ErrnoText to the message through WithCause, from the shared FailureText header. The Vorbis, wave and MP3 writers call WriteFailure(message, FStream) at the throw site, but that does not fit here. By the time Check runs, libopusenc may have made further calls, so reading the stream then could report a later or unrelated state.

Edge cases matter. I capture the errno only for the first failure, so a later write cannot replace the original cause. I also skip the capture when FStream is null, and WriteError runs inside the existing try, so a throw there still marks the write as failed. When the errno is zero, the message stays exactly as it is now. PrepareOutput must reset FWriteErrno along with FWriteFailed, or a second run would report a cause left over from the first. A test should use a stream that fails with a known errno and check that the suffix appears. It should also check that the plain message stays when the errno is zero, and that the cause is cleared between runs.